When a directory-approval run starts three workers and one fails to start, the sink never gets that worker's final call, so anything waiting for all three last calls hangs forever. Each worker that never started should still deliver its final call at once, so the run can end.

Today each worker's work() loops over directories and ends with report({}, {}, true) as its last call. startRun creates the workers with std::thread(...).detach() inside a try, and on std::system_error it simply returns false. Workers that already started keep running and report their own ends. Workers from the failing index onward never run, so their last call never arrives. A sink that counts last calls per worker, as the header contract asks, then waits forever and the run never finishes.

I'll pull the final report into a finish() method that work() also calls. The catch will call it for the failing worker and for each one after it, up to kWorkers, before it returns false. That keeps one definition of what a last call is. I also need to make sure report is safe to call from the starting thread while the running workers report. A test should force a thread-start failure and check that the sink gets exactly kWorkers last calls. I'll update the header comment to match.